When the keyring is locked, the automatic update check fails with a message that is long and hard to act on. It repeats that the password was not read and never says which menu runs a manual check. The message should be short and point to the «Справка» menu.

In UpdateCheck::TakePassword, when the password is unavailable and tvp::StoreLockedAtLastRead reports a locked store for the updates key, the code calls Fail with Outcome::PasswordNeeded and returns false. The user-facing text says two things. The store is locked and the update server's password was not read from it, which is redundant. A check "from the menu" will ask to unlock the store, which is vague.

I am changing only the tr() string. The condition, the outcome and the English log line all stay as they are, because the behaviour is right and only the wording is at fault. The new text says the store is locked and that a check from «Справка» will ask to unlock it. I still need to confirm that the manual update check really sits in that menu. At the same time, the tips side gains a message for a store that is unavailable, so I keep the wording consistent with those messages. Any test or translation file that matches this exact string needs updating. A test should pin that the locked-store case still yields PasswordNeeded and that its message names the menu.